kalvora-cli has no command for working with the protocol. Users want a `protocol` command, and it has to appear in the German list of commands that the CLI prints when the command is missing or unknown. Without that, users cannot find it.

When the command is missing or mistyped, kalvora-cli prints a German message that lists every command, ending with "remove." The errors_areGermanAndNameWhatWasWrong test in CliUsage checks those messages verbatim for two cases: no arguments at all, and an unknown command like "stais". I'm adding a `protocol` command. The list in the message is probably built from the registered commands or from a hand-kept string. Either way, the help text changes, and both expected strings in the test have to end with ", protocol." instead of "remove.".

Before I edit, I need to check whether the list comes from the command registry or is hard-coded. If it is hard-coded, I update the string in the source as well as the test. The test should keep comparing the full message text. That way it pins the order of the commands and the trailing period, and it catches a new command that gets registered but never advertised.